Layout margins are hard-coded as literal numbers in every screen and dialog. Most are zero, and some are card or dialog padding. Repeating these values invites drift and makes the spacing hard to change in one place. We want every layout, including the fuel record dialog, to use one shared set of spacing values.

In the fuel record dialog, two inner layouts set their contents margins to zero by hand. The content column uses 12 spacing, and the "full" row holding the checkbox uses 2. The same zero-margin call appears across many other screens. Some cards use 16/12 padding and one dialog uses 24/24/24/16. Nothing ties these together. The fix is a shared spacing header that every file includes. It offers a noMargins helper and named values for the non-zero cases. That reads more clearly than defining a local constant in each file, and it leaves a single place to adjust spacing later.

In this file I only replace the two zero-margin calls with noMargins and add the spacing include. The per-layout spacing values of 12 and 2 stay as they are. The zero margins must stay exactly zero, so the dialog's appearance should not change. The other files take the same approach. A widget test could check that these layouts still report zero contents margins.